Alarm states are posted to MQTT as retained JSON, but Home Assistant users have to write a sensor by hand for each alarm. When discovery is turned on, each alarm should show up automatically as a "problem" binary sensor on one device, tied to the daemon's online/offline status.

Today each alarm's state is posted retained under the configured prefix, and the alarm's JSON carries an active field. Nothing tells Home Assistant about that topic. I want a pure function, next to strStateJson, that builds the discovery config for one alarm. Its inputs are the alarm name, the client id used as the device, the state topic and the status topic. The config posts to "homeassistant/binary_sensor/NODE/SLUG/config". Both the node and the unique_id are built from strMqttSlug, which keeps the ids stable and valid as topic parts. The value_template turns active into ON or OFF, and the state topic also serves as json_attributes_topic. Availability uses the prefix's status topic with "online" and "offline".

Around the function, the settings need an mqtt_discovery key that the validator accepts only as "homeassistant". The state book needs the device name and must post the config retained beside the state, but only when the config changed. m_vKeepOnly must also clear configs for removed alarms. Tests should check exact JSON escaping of odd names and the slugged ids.